The base maintenance window's status tests are split in two. One test walks the five statuses and checks the checked option, the status text and which source picture is shown. A separate test checks that each status picture is the one the launcher's list shows for a base of that status. That second test repeats the same status-by-status walk and builds its picture folder indirectly. I want one table-driven test where each status row states its option, text, source picture and list icon number. Then the whole meaning of a status is pinned down in one place and the two cannot drift apart.

Today StatusOptionsTextsAndPictures loops over a table keyed by iUsedFlg. Each row holds the flag, the radio option, the text expected in lblStatus and the index of the source picture. For each row it opens the window and checks that picture 0 equals that source picture. StatusPicturesAreTheListsPictures then opens the same five windows again. It writes a Massage.ini that points SYSTEM_ICON at \ICON and turns on FC機能. It saves five single-colour KYOTEN0..4 pictures and checks the centre pixel of picture 0 against the colour of the list's icon number, with flag 9 mapping to icon 4. The flag-to-status mapping lives in two tables, and a reader has to combine them to know what a status looks like.

My plan is to fold the second test into the first. The Massage.ini and the five coloured icons become part of the setup of StatusOptionsTextsAndPictures. The status table gains an icon column next to source: 0 for unregistered, 1 for in use as an office, 2 for franchise, 3 for stopped and 4 for flag 9. In the loop I add the pixel check at (24, 24), the middle of the 48×48 image, next to the existing equality with the source picture. I keep the comment that 9 shows icon 4 by putting the value straight into the row. Then the separate test goes away. I prefer this to keeping two tests that share a helper, because the table is the specification and it reads best as one row per status.

For the setup, the old test created each file's directory as a side effect of writing empty bytes to the path before saving the image. That is indirect. I will create the ICON directory once with QDir on the installation path and then save each image. I can drop the explicit "PNG" format, since QImage infers it from the .png suffix. The ASSERT_TRUE on save stays, so a failed write stops the test instead of producing confusing colour mismatches.

There are a few edge cases to watch. The existing assertions must still hold once installation pictures exist. That means picture 0 equals picture s.source, the five pictures differ, and the later switch to 廃止 matches picture 3. Distinct fill colours keep the five pictures different. I still need to confirm that the source pictures themselves are what the installation icons replace, so that "equals the source" and "has the list icon's colour" can both be true at once. The Massage.ini enables FC機能, which the franchise option needs for option 2 to exist and be checkable. This does not interfere with FranchiseOptionHiddenWhenTheSuiteHasNoFranchises, which builds its own installation. I also need to check that writing Massage.ini here does not change the row that is later saved and compared through kyotenRow.

The SCOPED_TRACE on the flag already labels failures, so the new pixel assertion does not need its own streamed flag as the old one did. The QDir include is needed for the directory creation.

The merged test should pin down, for every iUsedFlg, the checked option and the status text. It should also check that the shown picture is both the form's source picture for that status and the same picture the launcher list uses. It should check that option 0 is enabled only for an unregistered base, and that the five status pictures are distinct.